The JSON form of a log account omits lines that start with "!" and are shaped as sentences, such as AIS "!AIVDM" lines. They are not examined, so they go unreported. The JSON should give their count and their address fields, matching the text report, so a reader sees what a log also carries.

AccountMembers builds the JSON for one account. After the byte counts it closes that object, then AppendExtent adds the extent, and then it closes the outer object. The account now carries an Encapsulated member, a line count plus per-address counts, and the text report already prints it. It prints only when Lines is non-zero. The JSON has no counterpart yet. I will add a small helper, AppendEncapsulated, in the same style as AppendExtent. It writes an "encapsulated" object with "lines" through AppendMember and "addresses" through AppendAddresses, and it is called right after AppendExtent.

Unlike the text report, I always emit the member, even when the count is zero. A JSON consumer then sees a stable schema and does not have to test whether the key is present. The member goes in before the closing brace so it stays inside the account. It probably belongs in batch output too, since AccountMembers serves both cases. A test should check the exact JSON for both a zero and a non-zero count. It should also check that addresses are ordered the way AppendAddresses already orders them. Any schema document or expected-output fixture probably needs the new member as well.